Every menu bar asks the style for its overflow button's icon as soon as it is made, but that icon only appears when the menus overflow. Reading it up front adds needless work to startup. The icon should be read only when it is first drawn.

ShellStyle overrides pixelMetric and styleHint but not standardIcon. A menu bar asking for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton therefore gets QProxyStyle's icon built right away, even though most windows never overflow their menus. I want to return an icon whose content is produced on first use, probably through a DeferredIcon helper that takes a callable, and hand every other request straight to QProxyStyle. Only requests with no style option qualify. When an option is passed, the caller wants an icon tied to a particular state, so I don't delay it.

The callable may run long after the call, so I capture the style and the widget as QPointers. If the style is gone by then, the callable yields an empty QIcon. If the widget is gone, QPointer passes a null widget, which Qt accepts. The callable has to call style->QProxyStyle::standardIcon explicitly so it does not recurse into this override. The header needs the declaration, and the class comment should mention the icon. A test should check that an overflowing menu bar still draws the same icon the base style gives.